The export file reader says nothing when a line holds a NUL, another control byte or DEL. Yet such bytes make trouble when the rows are loaded later, and the check report should point at them. For data rows it should name the columns involved, and it should show them together with any other fault on the same line. Tabs are ordinary text and must not be flagged. A pathologically long line should also not have to be held whole: the reader should report it as too long and keep going, and a first line like that means the file is not an export.

Today `read` builds its `ExportLineSource` from the path alone, so the reader cannot choose the buffer size or the longest line the source will hold. Each physical line then goes by kind into `readLine`, and each fault is stored as its own `LineProblem` through `block_.addProblem`. Nothing looks at the raw bytes for control characters. A NUL inside a name or value passes through as if it were text.

I want the source to take a buffer size and a most-line-bytes limit from `Settings`, with defaults from the source's own constants. A test can then shrink both to reach the limits cheaply. When a line goes past the limit, the source hands it out with `tooLong` set. The reader then keeps only the line's kind: a data line that arrives while rows are expected still adds to `rowsFound`, so the row count stays honest. It reports `LineTooLong` and clears `splitLine_`, so no later piece is paired with a split row it can no longer see. A header line that is too long, or that does not parse, makes the file not an export. The report text for this fault needs the limit, and it probably has to read it from the source's constant.

For control bytes I scan the whole line once and count every byte below 0x20 other than tab, CR and LF, and also 0x7F. CR and LF stay out because they mark line breaks, and the reader already tells those apart. One option is a separate `ControlByte` problem next to whatever else the line has. I would rather have one problem per line with its faults combined, so that "extra fields and a control byte" reads as one entry. So I keep the line's byte faults in `lineFaults_`, and I send every problem through a single `keepProblem`. It ORs those faults in and sets `lineKept_`. This covers `addProblem`, the splitter's `problem_` and the continuation problem. To get that, I move the kind dispatch into `readLineByKind`. `readLine` then wraps it: it sets up the flags first, and afterwards it adds a standalone `ControlByte` problem only if the line had control bytes and kept no problem.

Data lines that split cleanly are the case where I can do better. There I run the same test over each entry of `splitter_.entries()` and attach the column positions, so the report can name the column, such as "Nota" or "Codice". A column-name line with a NUL has no such mapping, so it gets the fault without columns. The header line needs the same setup as `readLine`, done by hand. If it is unterminated, the `FileEndsInLine` problem picks up the control-byte fault through `keepProblem`. Otherwise, a control byte there is reported on its own.

Other pieces have to change with it. `LineFault` needs `ControlByte` and `LineTooLong`, probably in the shared problem header. The class header needs the new settings fields, the two members and the two methods. The check report needs a text for `ControlByte` and a message that includes the line limit. Some texts entries need to be added for both.

Tests should pin down a NUL in plain text, a control byte inside quoted text and DEL on a line that also has extra fields; each should be reported as one problem with the right column, the last with both faults. They should also cover a NUL in a column name (line reported, no columns) and a tab in plain and quoted text, which must still read back cleanly. For the line source itself, a tiny buffer and limit should show a too-long line handed out by its first bytes with the flag set, the rest skipped and the next line intact.